The crash-kill test for catalogue additions resets its state by deleting the files in one shared temporary folder whenever any list gets near its last number. That reset only clears top-level files, so anything else the killed child processes leave behind in that folder can carry over into the next round and make verification unreliable. Each reset should instead start from a completely fresh, empty folder holding a new empty catalogue, so every stretch of kills begins from a known clean state.

Today the test builds one ProgramDir up front. On the first kill, and again whenever the largest entry in counts exceeds lastCrashNumber - 60, it lists the folder with QDir::Files, removes each entry, recreates an empty catalogue and zeroes counts. That filter only matches plain files in the top level. Subdirectories, and probably anything a child holds open while it is being killed, survive the reset. The comment says the reset should give a fresh catalogue, history and journals, but the code only deletes what it happens to find.

The simplest way to get a truly fresh folder is to stop reusing the directory object and make a new one. ProgramDir is constructed in place, so I hold it in a std::optional and call emplace at each reset. That destroys the old folder and its cleanup goes with it, so I don't need to write recursive deletion. Starting with the optional empty works because kill == 0 always triggers the reset before the first use. Every use then goes through dir->catalogue(): creating the catalogue, the arguments to ChildProcess, and verify. I also need to include <optional> and reword the comment so it describes a fresh folder.

Edge cases: the ChildProcess for a round is declared inside the loop body, so it is gone before the next reset destroys the old folder. An early return on failure still leaves the optional to clean up whatever folder is current. The test's behaviour otherwise stays the same. The seed, delays and verification bounds are untouched, and it should still pass under any TABRIX_CRASH_SEED.